In the summary table's column headings, the spectral columns such as "PSA 0.2 s", "RotD50 PSA 1.0 s" and "Sa 3.0 s" can wrap between the period value and its "s" unit. That leaves a lone "s" on a line of its own, which reads badly and makes the heading look broken. The period and its unit should always stay on the same line. Other break points in the heading are fine.

Each entry in summary_columns carries a heading template for the HTML table. The PSA, RotD50 PSA and Sa entries use "PSA {T} s" or "Sa {T} s", with an ordinary space between the substituted period and the unit. When a column is narrow, the browser may break at that space, so the unit wraps by itself. The fix is to make that one space non-breaking by writing it as the UTF-8 bytes \xC2\xA0 in the three templates. The space between "PSA" and the period stays breakable, so a narrow column can still fold the heading once. I could use &nbsp; instead, but that only works if the heading is emitted as raw HTML. I would have to check how these strings get escaped. A literal U+00A0 survives escaping and still means the same thing in any other place the heading text ends up. Since the templates are C string literals and "s" is not a hex digit, "\xA0s" would not be read as a single hex escape, so the bytes \xC2\xA0 followed by "s" are correct as written. The CSV names such as PSA_{T}s_g and the descriptions stay as they are.

The {T} substitution probably runs on these heading strings. It needs a check that it leaves the bytes after the placeholder intact and does not count bytes as characters anywhere that matters. A test should render a PSA heading and check that the output has the period, then U+00A0, then "s", and still has an ordinary space after "PSA". It should also check that the CSV header is unchanged.